The 256-point fast path of the real-spectra transform beats FFTW only on AVX-512 processors; on AVX2 and base processors it is slower than FFTW. Those processors should use FFTW for every size. Tests and benchmarks also need a way to force each path on one machine, so both keep being checked for accuracy and speed.

Today the unit picks a 256-point kernel once for the processor: Fast256V4 for AVX-512, Fast256V3 for AVX2 with FMA, or Fast256Base. All three run the same sixteen-lane Fast256. Without AVX-512 those vectors are split into halves or quarters, and that is slower than FFTW's transform. I will keep only the AVX-512 kernel and send 256-point windows on other processors to FFTW, like every other size. The V3 and base kernels and TLoadAny go. The sixteen-lane types and helpers move inside the FAST_TARGETS guard, with the -Wpsabi and GCC 12 maybe-uninitialized warnings silenced there. The avx512f entry leaves SPECTRA_CLONES.

A dispatch fixed when the program loads would leave the FFTW path for 256 points unreachable on an AVX-512 machine. So I am adding a process-wide cap, held in an atomic and clamped with std::min to what the processor has: 4 with AVX-512, 3 with AVX2 and FMA, else 1. It returns the level actually in force, and a request above the hardware comes back lower. The header also promises the same bits whatever thread computes them. The accuracy test becomes parameterised over 4 and 1: it skips when the returned level differs from the one asked for, and its TearDown restores 4. The benchmark gains a level argument and restores the cap after running.